Opening a large project is slow in the INI reader. A project can hold thousands of sections (one per command of every track of every image layer), and the loader probes for sections by name many times over. Each probe, and each section and key read while parsing, costs string copies and small allocations. Loading should get much faster and allocate far less. Lookups must stay case-insensitive, the first section of a repeated name must still win with later ones merged after it, and writing and saving must keep each section's entries together.

Today every TSection owns its own std::vector of TEntry, so parsing allocates once per section and again as entries grow. The section index is a QHash<QString, int> keyed by the lower-cased name, so AddSection builds a lowered QString for every header. FindSection lowers its argument on every call, even when the name is already lower case. When a name repeats, AddSection walks the NextSame chain to its end, which makes many repeats of one name quadratic. The layer loader calls FindSection in a nested loop over 12 tracks and up to MaxListEntries commands per track, so this per-call overhead is paid a great many times.

The fix is to stop making strings for names at all. I keep the entries in one flat entries_ vector. Parsing appends them in file order, so each section only needs First and Count. For sections I use a small open-addressing table, slots_, that maps a name to the handle of its first section, with -1 for a free slot. Probing hashes the QStringView with HashName and compares with SameName. Both fold ASCII by hand and fall back to QChar::toCaseFolded for anything else, so equal names always hash alike. A second array, lastSame_, holds the tail of each name's chain, so a repeated section links on in constant time. The obvious alternative is to keep QHash and just skip the lowering, but QHash wants a QString key, so that still allocates on every lookup. A per-section vector with a reserve would still cost one allocation per section.

The table grows when (distinctNames_ + 1) * 2 would exceed its size, to max(64, size * 4). Rehash clears every NextSame and lastSame_ and re-indexes all sections in order, so earlier sections still become the first of their name. FindSection must return -1 while slots_ is empty, because an empty table has no mask to probe. FindEntry keeps its linear scan for sections of up to kIndexedSection entries and its lazy KeyIndex above that. The index now stores positions in entries_ rather than positions within a section. The small-section path uses SameName in place of Qt::CaseInsensitive compare, which also removes the separate length check.

Writing is the tricky part. WriteString can add a key to a section that is not the last in entries_, and appending there would break the contiguous range. In that case I copy the section's entries to the end and point First at the copy. I copy each entry into a local before push_back, since the vector may reallocate. The old slots become unreachable, which is fine because ToText walks First/Count. KeyIndex is cleared whenever a key is added, so stale positions never survive. Sections() now asks FindSection whether a section is the first of its name, rather than looking it up in index_.

The header needs the new members, and TSection loses Entries and gains First and Count. I also want a KeyExists helper so the loader can test for a "Command" key without reading it against a marker value. The loader can build lower-case names ("image%1", "image%1_command"), which keeps SameName on its fast path where bytes match. Any other code that touched Entries or index_ probably needs a look too.

Tests should pin down several things. Lookup must be case-insensitive for sections and keys, including names outside ASCII. With repeated sections, the first match wins and Keys lists each key once. Sections() must return each name once, in file order. Enough distinct sections to force a rehash (well over 32) must all stay findable, with their chains intact. A long section must exercise KeyIndex. Writing a new key into an earlier section, then overwriting it, must give a ToText with every entry under its own header.